In a batch conversion, every workbook is written out, flushed to disk and put in place on the converting thread before the next document can start, so a run with many documents spends much of its time waiting on disk flushes, even when several jobs are requested. Saves should be allowed to finish in the background while later documents convert. Nothing else may change: a failed save must still mark its documents as not saved, the old file must still be kept or restored, "Name (n)" numbering must stay correct, and no result may be reported before its save is known.

Today `settle` reads `transfer_.LastTransfer()` right after `SaveTargetXL` and decides everything on the spot. With no save error and a workbook holding pages that exists on disk, it drops the set-aside old file and adds the target to `written_`. Otherwise it restores the old file and, when there is a reason, turns each Converted document into NotSaved. There is one `SetAsideFile old_` member. `Settled()` and `TakeSettledResults` only consider the open workbook, because once `settle` returns the outcome is final. That only holds while the save itself is synchronous.

With `DeferredSaves` installed, the file write hands the flush and rename to another thread. So a save can still fail after `settle` would have run, and nothing here would catch it. I want `settle` to record the finished workbook instead of judging it. The record holds the target, its document indices, `holdsPages`, the save call's own error, and the old file it replaces. Records go into a `finishing_` deque, oldest first. A new `conclude` makes the old decision, but first calls `deferred->Await(target)` when the save call itself reported no failure. `settle` concludes from the front while the queue is longer than `savesAhead_`, or longer than zero when no `DeferredSaves` is current. That way the default behaviour is unchanged.

Each record must own the old file it replaces, while the next `PrepareSave` sets aside a different one. So `old_` becomes a `unique_ptr<SetAsideFile>`. It moves into the record, and a fresh one is made for the next workbook. That lets a move-only object live in the deque without needing `SetAsideFile` itself to be movable. Because the class now owns pending work, I give it a destructor that concludes everything, and I delete copying. `Finish` also has to conclude everything, even when no workbook is open, so I restructure it to fall through instead of returning early.

Numbering is the subtle part. `DistinctTarget` checks `written_`, but a target only enters `written_` when its save is concluded. A later workbook could therefore take a name whose save is still in flight. Then `PrepareSave` would set aside a half-finished file, or the numbering would differ from a synchronous run. Before choosing a name, I conclude all pending saves if any of them could be this stem or a numbered form of it. I compare ASCII names without regard to case, as Windows and shared folders do. Any non-ASCII name counts as a possible match, since guessing its folding or normalisation isn't worth it. I conclude all, not just the matching one, so saves stay in order. This makes `DistinctTarget` non-const, and the header has to change to match.

Results must not leak early. `Settled()` must also require `finishing_` to be empty. `TakeSettledResults` must stop before the first document of any finishing save, as well as the open workbook's first. The command-line caller chooses `savesAhead` from the job count and installs `DeferredSaves`. I should check that its lifetime encloses the `BatchRun`'s destructor, so the awaits still have something to wait on.

A test should run a batch with saves allowed ahead and a save whose rename fails late. It should check that the documents become NotSaved and the old file comes back. It should check that two documents aiming at the same name, differing only in case, still get "Name (n)" numbering. It should check that `TakeSettledResults` withholds results until their save is concluded. Finally, it should check that destroying the run without `Finish` still keeps or restores the old files.